When a command prints to a terminal, text taken from logs is already cleaned of control characters, but Unicode direction marks such as U+202E or U+2066 still pass through untouched. They can make what follows on screen read differently from what is stored. Those marks should be shown visibly too. JSON documents printed to a terminal have their own problem: the cleaning turns characters like U+0085 into \x85, which is not valid JSON, so terminal output can no longer be parsed. JSON should stay valid JSON. Separately, writing to a closed standard output should say plainly that it is closed.

Today every piece of text bound for a terminal goes through EscapeControlCharacters. That function rewrites C0 controls other than the line ends, DEL and C1 controls as \xHH. Everything else is copied as it is, including the Unicode bidi controls: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. These are not controls in the C0/C1 sense, but they reverse or isolate the direction of the text after them. A mailbox name in a log could therefore make a line on the terminal read other than it is. I want them shown as \uXXXX. \xHH cannot hold a code point above 0xFF, so they need a separate small predicate, isBidiControl, checked in the same loop.

The second problem is with JSON. EmitTextOrFail sends a JSON document through the same function, and \x85 or \x7F inside a JSON string is not a legal escape, so the document stops being JSON on the terminal. JSON has its own \uXXXX escape, and that escape also covers bidi marks. So for a document I write DEL, the C1 range and the bidi marks as \u00XX or \uXXXX. The toolkit already writes C0 controls inside strings as \u escapes, so raw C0 characters should not reach this step. Outside the strings a document holds only ASCII punctuation, blanks and line ends. I still exclude CR from escaping, so a line end outside a string is never turned into an escape, which would break the document. LF is already left alone by isShownAsEscape.

To tell which kind of text I have, I check whether it starts with '{'. I would rather not thread a flag through every caller of EmitTextOrFail. As far as I know, no other output of the commands starts with a brace, but that assumption needs a check across the commands. The dispatch goes in a new EscapeForTerminal, and EmitTextOrFail calls it. The header comments should say that terminals get EscapeForTerminal, and that EscapeControlCharacters now also covers direction marks.

While I am in this file I also want to fix writeStandardOutput. When the program starts with standard output closed, main() puts a read-only /dev/null in its place. A write then fails with EBADF, and strerror gives a message that says nothing useful about that. For EBADF the message should read "it is closed". Every other errno still uses strerror.

The tests should pin a plain-text row with mixed marks (U+202E, U+2066, U+200F) shown in upper-case \u form. They should also pin a JSON row holding U+0085, U+202E, DEL and an already escaped \u001b, where only the first three change and \u001b stays as it is. For any row starting with a brace, the test should parse the result back and compare it with the parse of the input, so the document is proven still valid and unchanged in meaning.